The main window only shows the bracket as the diagram. Organisers also want the bracket as it is published: rounds as columns, with a line from each game to the game its winner plays next. They want to switch to it from the view menu ("Сетка", and back with "Схема") in the same pane. In that view, clicking a game of the current round should record its winner exactly as in the diagram. A result should redraw only what it touches, not the whole bracket. Once the final is decided, the champion should still be announced and the full tree should be visible.

Today the pane named diagramView always holds the diagram scene. Results are entered through QGameWidget: a left click on a game of the current round opens the choose-winner dialog, unless a draw is running. The dialog is filled from the widget's own labels, so the code is tied to the widget, and a second view has no way to reuse it. I want to move the recording into a routine that takes only a round and a game index. It will rebuild the title, the player texts and the nation texts from the championship. The widget's mouse handler will just call it, and the tree's game items can call it too. The nation text formatting becomes a small shared helper, so both views show the same "(nation)" form.

For the view itself I will add a second scene and swap it into the existing view, rather than add a second view. Zoom, scrolling and fitting then keep working unchanged, and the action pair behaves like a radio choice. The window probably has to refresh the tree wherever it refreshes the diagram now: after a game result, after a scene update and after a player is renamed. When the tree is hidden, that work can wait behind an outdated flag and be done when the tree is shown. The user's choice should be stored in the window settings so it survives a restart.

The tree scene lays the bracket out anew on each update. A full clear would redraw every box on every click and would also delete the item that was just clicked. So I plan to key each piece by a string describing how it looks, and replace only the pieces whose look has changed. Exposing how many pieces the last update replaced lets a test measure this directly, instead of guessing from timing.

There are some edge cases. Only games of the current round should accept the left button, so earlier rounds and empty future slots are inert. Clicks during a running draw are ignored, as in the diagram. The clicked item may be replaced while the dialog is open, so the recording path must not touch the item after the dialog returns. That is one more reason to work from indices.

The new main-window test sets up a championship from four groups of two and draws it, which gives four first-round games. It switches to "Сетка" and checks three things: the view now holds the tree scene, "Схема" is unchecked, and the scene rect starts at the origin. It then filters the scene items down to those that accept the left button and expects exactly four. It clicks the first one through the viewport, so the real event path is covered. In the modal dialog it picks the second radio button and presses "Выбрать", then waits for one decided game.

The incremental redraw is pinned by asserting that at most four pieces were replaced while the scene still holds at least ten items. Those four are the game, the winner's slot in the next column and the line joining them. After that the test plays the remaining rounds to a final with an unexpected result. It then checks that the champion label names the final's outsider with their nation, and that the tree is wider than four columns of 232. Finally it switches back with "Схема" and expects the original diagram scene to return.